Borders are defined in two places today: the frameless top-level window has its own Single/Dialog/Sizable border kind, and the picture box has its own None/Flat/Sunken kind. Each keeps its own widths and painting code, so the same thin line is drawn twice. Borders should have one shared description and one way to size and paint them. The bordered window should also stop swallowing close requests, and the splash and congratulations windows should signal when their timers run out and not unload themselves through the program.

Right now BorderedWindow has a public enum Single/Dialog/Sizable and a local thickness() helper in an anonymous namespace that gives 1, 3 and 4. paintEvent draws a darkShadow outline for Single and calls drawWindowFrame otherwise. PictureBox has its own borderWidth() and repeats the outline and sunken-bevel drawing. The plan is one Border enum in the bevel header with None, Flat, Sunken, Raised and Sizable, plus borderWidth() and drawBorder() beside drawWindowFrame. The window then sets m_thickness from borderWidth(design.border) and its paintEvent just calls drawBorder. I keep Raised and Sizable drawn the same way, with drawWindowFrame, and only their widths differ, 3 and 4, as before. That way the window and the picture box look exactly as they did. Dropping the window's own enum means the Design initializers in frmSplash and Form2, and the Control::Border uses in the stored layouts, have to move to the shared names: Single becomes Flat and Dialog becomes Raised.

The closeEvent override ignored every close, because the splash and Form2 were meant to go only when their timers unloaded them through Program. Those timers now emit timedOut(), and Form2 gets its counter string passed in, so whoever owns the windows decides when they go. I remove the override and the QCloseEvent include. The code that owns the windows still needs a look to make sure it connects timedOut and closes them. A test should check that borderWidth gives 0, 1, 2, 3 and 4 for the five kinds, and that a Flat window still paints a one-pixel dark outline.